Two headers in namespace wl each define the course length, 259 m from entrance gate to exit gate. Any source file that needs both, such as a screen test that drives the measuring line over a generated pass, fails to compile. The length should have one definition that both headers use.

This header, which sets up the pinhole camera and generated passes, defines kCourseLength as an inline constexpr 259.0 in wl. So does the header that lays out the buoy stations and spacing. An inline variable may appear in many translation units, but defining it twice in one unit is a redefinition error even when the values match. So the two headers cannot be included together, and the new screen tests need that to measure on real pixel columns.

I'll keep the single definition in core/pass_options.h and have both headers include it. Here the include gets a trailing note saying it is there for kCourseLength. In the buoy header a comment points to where the constant now lives. I'm not moving kCourseCentreX or kMaxDeviation, since nothing else defines them. The value stays 259.0, so nothing computed from it changes. The check is that a source file including both headers compiles and the existing distance figures, such as 2 / 111 * 259, still come out the same.